When the host announces it is unloading the module and then frees it, the module can still stay mapped on Windows. Its read-ahead worker threads have finished their work but still hold a reference to the module. A host that loads the module again should get a fresh copy, so the announced unload should leave nothing holding the module.

Today the Windows `Worker::Join` waits on the thread handle only while `finished` is false. Once `run` has returned, it closes the handle without waiting. That is on purpose: the finished thread may be the one whose exit is unloading the module, or it may be waiting for the loader that unloads it, and an infinite wait there could deadlock. The cost is that the thread's exit, which gives back its module reference, can still be pending when the host calls FreeLibrary. I'll let `Join` take an optional bounded wait for a finished thread. It defaults to 0 and negative values clamp to 0, so the loader-side paths keep today's behaviour. Only `BeginUnload` passes a limit, because the host's notice comes from outside the loader.

`ReadAhead::Shutdown` has to pass the wait through. It should spread one overall deadline across all workers rather than give each worker the full wait. The std::thread version of `Join` just takes the argument and ignores it. The test should check that the code address is no longer mapped right after the announced unload, and that in both cases the module is gone before anything is counted.